After one refused rename during an upload session, the client treats the whole server as one that renames nothing. That is often wrong. The refusal may be temporary, such as a file another process holds open, or it may concern only that one name. The user is then offered "replace in place" for every file when no such choice is needed. Also, when the user has chosen to replace files in place, files are written over live files at once, even where a rename would still work. And when a write over a live file breaks off, nothing records that the server now holds an incomplete file.

Today `putFileAtomically` sets `renameRefused` on the first refused rename of a temporary copy into place. From then on every file goes through `putWithoutRename`. Each failure is worded with `renamesRefusedText`, the "in place only" text that lets the user choose to replace files in place. That single signal carries too much. A 550 about a file "being used by another process", or any 4xx reply, passes on its own. A refusal can also be about the target name and not about renaming in general. Even the path that has just renamed the live file aside reports the refusal as if the server renamed nothing, although it plainly did.

I want a real test before calling the server rename-less. The test should be cheap and leave no trace. When a lasting refusal comes back and a temporary copy exists, I rename that whole copy onto a free name beside it and then rename it back. The free name comes from the shared `renameProbePath`, which ends like the temporary name so a leftover sweep also catches it. If the move back fails, I remove the probe. Only if the probe is also refused do I set `renamesForbidden` on the session. The refusal must have a positive status, the session must not be aborted or have lost its connection, and the reply must not be a passing one by `isPassingRefusal`. The result is cached per session only once renames are found forbidden. `renameRefusal` then picks `renamesRefusedText` or the new `renameIntoPlaceRefusedText`. I compute the reason before removing the temporary file, because the probe needs that file. I keep `m_lastError` across the probe so the caller's error is untouched. The FTP client gets the same treatment, so both protocols word this the same way.

In `putWithoutRename`, one case used to fail outright: the live name is empty while its copy waits aside. If the server has not been shown to rename nothing and there is no temporary copy to probe with, I return `nullopt` so the normal rename path is tried. Otherwise the failure message goes through `renameRefusal` as well.

For a user who chose to replace in place, writing straight over live files is worse than necessary when renames still work. So even with `m_replaceInPlace` set, a file first tries the rename. Only after a refusal seen while that choice holds (`refusedAfterInPlaceChosen`) do later files skip straight to the in-place write. I clear that flag whenever `m_replaceInPlace` is off, so an earlier choice does not carry over. I thought about reusing `renameRefused` alone, but that flag is set by refusals from before the choice.

Writes over a live file now go through `writeInPlace`. Before the upload it records the file in the shared incomplete-live-file registry, with the whole local size as an upper bound, because writes are pipelined. On success it forgets the entry. On failure, if the session still answers, it stats the remote file and records the exact size. Otherwise it keeps the upper bound, and it restores `m_lastError` at the end. Both the fallback after a refused rename and the in-place branch of `putWithoutRename` use it. Whatever reads that registry, probably the retry or status code, still needs a look.

Tests should cover several cases. A passing refusal must yield the into-place text and must not mark renames forbidden. A probe that succeeds must leave the temporary file under its own name, and no probe file may remain. A probe refused for good must yield the in-place-only text, and the result must stick for the session. With replace-in-place chosen, the first file must try the rename and only later files go in place directly. A broken in-place write must leave a registry entry with the stat size, and a successful one must leave none.